Deactivating the TCP server waits for peers in whole 250 ms steps. A peer that finishes a little after one check still costs a full extra period. On a busy machine, a peer that needs 400 ms to leave makes the shutdown take 500 ms. Deactivation should end as soon as the last peer is gone. It should still wait at least one period and never longer than TerminateWaitTime.

Today StopAllPeers aborts every peer's connections. It then loops terminateWaitTime_ / kPeerPollMs times, sleeping kPeerPollMs each time and checking peers_ under peersLock_. The wait can only end on a period boundary, so the overshoot after the last peer leaves can approach a whole period. I want to keep the first unconditional sleep of one period, because the documented floor and the existing tests expect at least 250 ms. After that sleep I want to wait on a condition variable under peersLock_ with a deadline of start plus polls times kPeerPollMs, so the overall bound stays the same. The predicate is peers_.empty(), which covers peers that have already left and spurious wakeups. If polls is zero or negative, the old loop never slept, so I return straight away.

RemovePeer already holds the lock when it pops the last entry, so that is where I notify_all when the vector becomes empty. The header needs <condition_variable> and the new member, and the StopAllPeers comment has to change. Tests should pin a 400 ms disconnect to between 400 and 480 ms. The limits in the existing deactivation-with-connected-clients and mapping-close tests can then be tightened.